The debug server's failure helper takes a flag saying whether to close the server, but every call passes true. The flag looks like a real choice when it is not, and a later caller could pass false and leave the listener open in an error state that nothing recovers from. Accept, bind and poll failures should always record the error, log it when it changes, and close the server. The signature should say that directly. Behaviour for the existing failure paths must stay exactly as it is today.

Today CServerSocket::Fail logs the error when the code or system error differs from the last one, stores m_errorCode and m_systemError, closes the server only if closeServer is set, and returns true. Every caller passes true: AcceptWaiting on ACCEPT_FAILED, and Tick when Listen fails, when PollAcceptable fails, and when PollSockets fails. The false branch is dead code. It also suggests a mode where a failure is recorded but the server stays up, and nothing is built to support that mode.

I'm removing the parameter and having Fail call Close() unconditionally. The other option is to keep the flag and add a default argument. That would leave the same ambiguity in place, so I'm not taking it. The header declaration next to Tick, AcceptWaiting and DropQuietest has to change too. Because Fail is private, callers outside this class probably can't be affected. I still want to grep for Fail( calls to be sure. After AcceptWaiting, Tick checks m_listener.IsOpen() and returns true if the listener is closed. That check still depends on Fail closing the listener, and now it always does. The dedup of log messages by code and system error stays as it is.

A test should pin these down. A bind failure makes Tick return true with the bind error recorded, and the server is closed afterwards, including its actors, since Close clears m_actors. An accept failure leaves the listener closed, and Tick returns true without polling clients. On the next Tick, the listener is not open, so it tries Listen again. A repeated identical failure is logged only once.